The file toolbar commands have no keyboard shortcuts. Users expect the familiar keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, F1 for help and Ctrl+Shift+S for Save As. Save As in particular must still work from the keyboard when the Save button is disabled, for example right after opening an unchanged template.

The toolbar's entries get their shortcuts set directly on their actions. Save As is different. It lives as the first action of the Save button's drop-down menu, and a shortcut on an action that only sits in a hidden menu never fires. Also, when the Save entry is disabled its button is off, so nothing on the toolbar keeps that menu's shortcut live. I can't rely on the menu being open. Instead, MainWindow adds that same action to itself with addAction, reaching it through m_fileBar->saveMenu()->actions().constFirst(). That way the window's shortcut context catches Ctrl+Shift+S whatever state the Save button is in. Reusing the same action object keeps the triggered path identical, with no duplicate command. MainWindow needs QMenu included for this.

A test should open a template so that Save is disabled, make the window active, send Ctrl+Shift+S, and check that exactly one file chooser appears with the Save As title.